The rendering tests call readPixel without qualification, so which function they reach depends on whatever happens to be visible in the test file. The test-support readPixel now lives in the testsupport namespace, and the bare calls are ambiguous or miss it. The frame tests should build again and keep reading framebuffer pixels through the test-support helper.

The frame tests read framebuffer colours in three places. One is pixelAt, which projects a point and samples the pixel at the rounded window coordinates. Another is the BackgroundIsGrey test, which samples near the lower-left and upper-right corners. The last is lineSteps, which scans a 3×3 neighbourhood around each projected step. All three call readPixel bare. With the helper now under the testsupport namespace, those unqualified calls probably no longer resolve to it, or they could bind to a same-named function from elsewhere. So I need to be explicit.

I'm qualifying each call as testsupport::readPixel and not adding a using-declaration at the top of the file. A using-declaration could still clash if another readPixel is in scope, and qualification keeps clear where the pixel comes from. The arguments and rounding stay as they are, and the lineSteps call just wraps onto a second line. Other test files that call readPixel probably need the same treatment, and that still needs a look. The existing assertions already check the colours, so the real check is that the suite compiles and passes unchanged.